At slow line speeds a request/reply exchange can fail even though the device answers promptly. The write of the request frame returns as soon as the port has queued the bytes, not once they have gone out on the line. The read time-out for the acknowledgement therefore starts while the frame is still being sent, and a long frame at a low baud rate can use up most of it. The reply time-out should count from when the request has actually left the port, without making every later byte's wait longer.

Today RunExchange sends the frame and then ReceiveFrame calls AwaitReplyStart, which reads the two acknowledgement bytes through ReceiveBytes. On the port side, ReadPort calls ReadWithin for the bytes still missing. ReadWithin reads until it has n bytes or until the time-out, measured from its own start, has passed. The time-out is fetched from the device only when the read first has to wait. Nothing in this chain knows that the bytes just written may still be on the wire, so the first wait is short by the frame's line time.

I want the extra allowance in exactly one place: the first wait of the read that follows a write. ReadWithin gets an optional extraMs that is added to the deadline. Once any bytes arrive while extraMs is nonzero, it returns at once instead of looping. A new ReadPortAfterWrite passes sendingMs to the first ReadWithin call and zero to every later one. After the first byte, the rest of the reply therefore waits only the port's own time-out, as before. ReadPort becomes ReadPortAfterWrite with zero, so its behaviour does not change.

Other fixes are close at hand, but they are worse. Raising the port's read time-out would lengthen every byte's wait and the worst-case bounds in the timing comments. Sleeping for the line time after the write would add delay even when the reply comes early. Draining the output before reading would make the result depend on what the driver means by "sent". Lengthening only the first deadline costs nothing when the answer is quick.

The protocol layer has to supply the line time. SendFrame gains an optional out-parameter for the frame length. SendingTimeMs turns that length into milliseconds with serial::LineTimeMs, using the connection's baud rate, data bits, stop bits and parity. AwaitReplyStart and ReceiveFrame take sendingMs with a default of zero, so other callers keep their meaning, and RunExchange passes the value along. AwaitReplyStart now reads its pair through ReadPortAfterWrite and requires both bytes. It also has to check conn for null itself, since it no longer goes through ReceiveBytes. The in-memory port needs a ReadPortAfterWrite that simply forwards to ReadPort, because a script has no line time. The timing comment for AwaitReplyStart should mention the longer first wait.

Edge cases: if data is already waiting, the first read returns it with extraMs still set, and the loop carries on with zero. The hang-up and end-of-file paths in ReadWithin return false as before. sendingMs is a uint32_t widened into an int64_t, so adding it to the time-out in milliseconds cannot overflow. A speed of 0 gives a line time of 0, which is the old behaviour. While in this file, I will also replace the literal 12 in OpenPort with kPortNameField and size the path buffer as sizeof "/dev/" plus the field, which is the same 18 bytes. I will also note in PurgeInput why it drains by reading rather than with tcflush.

The pty test should pin both halves down. First, a silent read after a write must last at least the port's time-out plus sendingMs, with nothing received. Second, with one byte already queued and a large sendingMs, the read must return that byte right away. The missing second byte must then fail after roughly the port's own time-out, well short of the extra allowance. That shows the longer wait covers only the first bytes.